When saving a project into a folder, every patch file is copied from its source file on disk, even when the program already holds that file's full content from loading it and the file has not changed since. Saving should write such files straight from memory, with the same bytes a copy would produce, so it does not have to reopen each source. Files that were changed on disk after loading, or that were too long to keep in memory, should still be copied as they are now.

Right now, for each patch placement, Stage packs the patch blocks and calls CopyToNewFileOver. That opens the source, splices the blocks in at kPatchBlocksOffset and records the copy's stamp in m_writtenPatches. A patch may already keep its whole file in m_knownRest, up to kKeptPatchFileSize. When it does, and the source's stamp still matches, KnownPatchFile can build the complete content and WriteNewFileStamped can write it. To compare stamps I need the source's stamp now, so I am adding SourceStamp. For an in-place save it reuses the stamp the folder-versus-record comparison already took, and only looks at the disk otherwise: for a Save As, for a file from another folder, or when no known stamp exists.

RememberSavedPatch then has to know which path the bytes took. A plain copy carries whatever the source held at that moment, which memory may not know, so that path must clear m_knownRest. I am adding a fromMemory flag to WrittenPatch to carry this. A test should cover three files in one Save As: one kept whole and unchanged, one rewritten on disk with a newer time, and one too long to keep. It should check the output bytes match a copy and that the patch knows its new file whole only where it was written from memory.